Every hop, the loudness buffers copy each channel's output block into the output queue before it is delayed and delivered, even when that block is just the input unchanged (a gain of exactly 1, or a channel marked inactive). For long delays at high channel counts this is a lot of wasted memory traffic. Such blocks should be delivered straight from the input samples instead of duplicated. The host output, the peak readouts and the blocks given to the analysis must stay exactly the same, in both float and double precision, however gain, channel flags and host channel count change between calls.

Today, for each common channel and hop, `process` calls `appendForWriting` on the output queue and fills it: zeros for a muted channel, or `writeOutputBlock`, which copies or scales the source and computes the peak and float copies for the analysis. Only after every channel does a separate loop consume `hop` from each input channel. Delivery then copies `n` samples from the output queue's read pointer. So an unchanged block is read from the input queue, written to the output queue, and read again at delivery, even though the input queue already holds those exact samples.

My plan is to leave an unchanged block where it is. The input queue gains a `keep` mode on `consume`: the consumed samples stay stored just before the read offset and are counted in `kept`. Delivery treats a channel's output as what the output queue holds followed by what the input queue keeps. It copies the queued part first, then the kept part from `getKeptPointer`, then `release`s that many. The `delivering` test and the per-channel test both compare this combined count against `need`. A block counts as in place only when it is passed (not muted and with a source) and not scaled, and only when `delayInPlace` is on. Order has to hold, so before any block is written to the output queue the normal way, `settleKept` appends whatever the channel still keeps behind the output queue's contents and releases it. Kept samples therefore only ever follow queued ones. The extra input channels beyond `common` also settle before they are consumed.

The more obvious alternative is to keep the copy and only make it cheaper. That still pays the write and the later read. Keeping the samples in place costs input queue capacity instead: the input must hold up to the output delay plus a host block and a hop of kept samples. So `configure` works out that amount and turns in-place mode on only when it is at most `longestDelayInPlace`, adding it to the input capacity. Longer delays keep copying rather than pin that much input. `compact` in the queue must move kept samples along with waiting ones, and `makeRoomFor` compacts only when the read offset is past the kept region.

The peak and analysis still need the samples even when nothing is written. I will add a `written` template flag to `writeWithPeak` and `writeFloatsWithPeak` that skips the stores but keeps the peak, and a float `peakOf` built on it. A new `unchangedOutputBlock` hands the analysis the source as both blocks. For doubles it converts once into `sourceScratch` and uses that scratch for both. If the scratch is too small, it falls back to no analysis blocks and just the peak.

Edge cases: when `appendForWriting` returns null, the input still has to be consumed, because consumption now happens per channel inside the loop rather than afterwards. When the gain switches between 1 and something else, or a channel's flags change, the kept samples must be settled before the first written block. When the host drops a channel, the channels beyond `common` settle and consume. `restart` must clear `kept`, which the queue's `clear` now does.

The test runs the same switching scenario twice and compares the results exactly. One run has in-place mode off via `longestDelayInPlace = 0`, the other has it on. The scenario switches gain between 1 and 0.5, toggles channel 1 inactive and muted, drops host channels, and restarts mid-run. The runs must match exactly in host output, analysis blocks and peak readouts, in both precisions. The in-place run must also actually keep something, so the test cannot pass vacuously.